The Paragraphs view's four editing calls (set, add, insert and delete a paragraph) each restore the caret and anchor their own way, and they disagree. Setting a paragraph to text that contains line breaks leaves the selection at the wrong place afterwards. Adding a paragraph simply puts the old positions back instead of treating them like its siblings do. I want every one of these edits to be a single undoable step. The caret and anchor should keep their places relative to the surrounding text, so that scripted paragraph edits never make the user's selection jump.

Today `setParagraph`, `addParagraph`, `insertParagraph` and `deleteParagraph` each save `caret_` and `anchor_`, select a range, call `setSelText`, and then put the selection back. The four copies have drifted apart. `insertParagraph` and `deleteParagraph` shift the saved positions with `keepRelative`. `addParagraph` calls `select(anchor, caret)` on the assumption that everything lands behind them. `setParagraph` measures the new length as `doc_.paragraphLength(index)` after the write.

That last measurement is the real fault. If the new text contains "\r\n", the replacement no longer fits in paragraph `index`. What it measures is only the first piece of what was inserted. A caret or anchor after the edited paragraph then moves by the wrong amount and lands inside text it never belonged to.

I want one private helper: replace [start, stop) with the text as one step, and keep the selection relative to that range. It gets the growth from the change in `charCount()` before and after `setSelText`, so the new length is `oldLength + charCount() - before`. That holds however many breaks the text holds, and it depends on no paragraph bookkeeping after the edit. All four methods then reduce to working out a range and a string and calling the helper. `addParagraph` returns `last + 1` or `last` straight from its branch. I considered patching only `setParagraph` and leaving the rest hand-rolled. But the same save/select/restore shape is repeated four times, and the bug came from exactly that repetition, so I fold it into one place. The helper also has to be declared in the class's private section next to `replaceAll`.

Now the edge cases. In `setParagraph` with `index == paragraphCount()`, two edits happen: the break is appended, then the text is written. Each goes through the helper, and `beginUpdate`/`endUpdate` still wrap both so they undo as one. Each call keeps the selection relative for its own range. For the append at the very end, a caret exactly at `charCount()` sits at `start` with an old length of 0, so its fate depends on how `keepRelative` treats a position equal to `start`. I need to check that it stays before inserted text, as the old `addParagraph` behaviour did. Otherwise a caret at the end of the document would start following appended paragraphs.

`deleteParagraph` loses its early return when `stop == start`, which happens for an empty last paragraph. The helper then selects an empty range and writes an empty string. I still need to look at whether `replaceSelection` quietly ignores that, or whether it records an empty undo step or fires change and selection notifications. If it does any of those, the helper should return early when the range and text are both empty.

Tests should pin several things. `setParagraph` with text that contains a line break, with the caret placed in a later paragraph, should leave the caret on the same character. A selection that straddles the edited paragraph should keep both ends anchored to the text outside it. `addParagraph` should return the right index on both branches, empty last paragraph and non-empty, and should leave a caret at the end of the text where it was. `insertParagraph` should cover an index in range and one out of range. Deleting an empty last paragraph should change nothing, add nothing to undo, and notify no one. Finally, one undo should reverse each of these edits completely, including `setParagraph` past the end, which appends a break as well.